Several main-window problems need fixing together. Choosing "remove" from a call button's context menu frees that very button while its menu handler is still running. In an activity the teacher's ready-made procedures can be removed, and they should not be. While a modal box such as About is open, the drawing area should keep showing the drawing and turtle. After a removal, later procedures' thumbnails go stale. Removing the last procedure in free creation leaves none. The tool bar should grow to fit a long activity task.

Today RemoveSubroutinePopupMenuItemClick calls RemoveProcedure directly. That destroys the TSyntaxButton that is the menu's PopupComponent, from inside its own handler. Instead I record the target in FPendingRemoval and post WM_REMOVEPROCEDURE to the form. RemovePendingProcedure then does the work once the handler has returned. The pending pointer can go stale, so ClearProcedures resets it, and RemoveProcedure clears it when it removes that same procedure. This way a new program loaded before the message arrives removes nothing. Removal is also gated by CanRemoveProcedures, which is true only in mdFree. It is checked three times: when the menu pops up (to disable the item), in the click handler, and again when the posted message runs, because the mode may have changed in between.

For the drawing, PaintDrawing should only mark the picture stale (FDrawingStale) and ask for a paint. RenderDrawing, hooked to Image.OnBeforePaint, draws the picture whenever it is about to be shown, and DrawingPicture returns it up to date. That keeps the line and turtle visible while a modal loop is running. RemoveProcedure also has to refresh thumbnails from the removed index onward, because later procedures lost calls to it. I am adding SetThumbnail and UpdateThumbnailsFrom for that. In free mode, removing the last procedure adds a fresh one, as "Nový" does.

The activity label's OnChange re-lays out the tool bar. FitToolPanel sizes it for the task's width. The labels' visibility is set before layout so that a hidden task takes no room. FitEditorPanel caps the editor at half the window, with MinEditorPanelWidth as a floor. Tests should pin down four things: that the button survives until the message is pumped, that an overtaken removal does nothing, that an activity's menu item is disabled, and that a presented pixel stays drawn while About is open.